The test that checks the permissions of the extracted `txt0001.dat`, `txt0002.dat` and `bmp0001.dat` files does not compile when implicit conversion from `const char *` to `QString` is turned off. The test should build under that strict setting and still check the same permissions on the same three files.

The permission check loops over a braced list of string literals but binds each element to `const QString &`. The braced list is deduced as an initializer list of `const char *`, so every iteration needs an implicit `QString` construction from a C string. With `QT_NO_CAST_FROM_ASCII` (probably enabled for this project or target) that constructor is unavailable, and the loop fails to build. The rest of the file already avoids this by using `QStringLiteral` for file names.

I'll make the loop variable `const char *`, which is what the list really holds, and wrap it in `QLatin1String` where `dir.filePath` needs a string. The names are plain ASCII, so Latin-1 is exact. Writing each element as `QStringLiteral` would also work, but it is more verbose for three short names. The assertion stays the same: each file must have exactly owner and user read/write permissions.